When minicom, picocom or a lockdev-based tool already has a serial port open, kibro often opens the port anyway instead of refusing. It also tends to miss who holds a port when it is reached through a link such as /dev/serial/by-id/…, or when the lock was taken under the device's plain name. Opening should be refused whenever a live process holds a lock file for the device, whatever lock format or name it used. The error should name that process and its program. Lock files left behind by dead processes should not block the port.

Today fromLockFile walks lockFileCandidates and reads each existing file with QLockFile::getLockInfo. That only understands Qt's own layout: a pid line, then the application name and host. The UUCP-style locks that minicom, picocom and lockdev write hold the pid padded with spaces on one line, followed by the program and user. Older tools write a raw binary int. getLockInfo does not accept any of these, so the lock is skipped and findPortHolder falls through to fromOpenFiles. Worse, the open itself goes ahead. QSerialPort meets a lock file it cannot parse, treats it as stale and overwrites it, so we end up sharing a line with minicom.

The candidate names are also too narrow. Only QSerialPort's name is tried: the path without /dev/, with slashes turned into underscores. minicom and picocom lock under the bare file name, and for a by-id link the real lock may sit under the device behind it. I plan to build the names from both the given path and its canonicalFilePath, taking each one's Qt-style name and its fileName(), then remove duplicates. The directory list also needs canonicalising, because /var/lock is usually a link to /run/lock and would otherwise be checked twice. Any directory that does not exist canonicalises to empty and is dropped. I also want an environment override for the directory list (KIBRO_LOCK_DIRS) so tests can point at a private directory.

For parsing I will write my own readLockFile instead of leaning on QLockFile. It reads at most 4096 bytes. If the content is exactly sizeof(int) bytes and not purely digits, spaces and newlines, it is the binary form. Otherwise the pid is the first word of the first line. The program is either the second word on that line (UUCP form) or the trimmed second line (Qt form). A missing or non-positive pid means the file is not a lock. Whatever program the file claims, I prefer the name of the running process when programOf finds one, since a file can misstate it.

The check must come before QSerialPort gets to the file. So SerialPort::open asks platform::lockedBy first and refuses with the same "in use by process N (program)" wording that busyReason uses; I will pull that wording into one helper. The refusal path moves into a static [[noreturn]] refuseOpen, shared with the existing failure branch. When a lock file's pid is dead, the pre-open check deletes it so the open is not blocked. A file we cannot delete, such as another user's in a sticky directory, is left for QSerialPort to judge. busyReason runs only as a diagnosis after a failed open, so there findPortHolder keeps stale files rather than removing them.

Edge cases: a four-byte ASCII file like "123\n" has to stay on the text path, which the all-digits check handles. A Qt lock file has only the pid on its first line, so the program comes from line two. Files longer than the read limit are cut off, and the part read is still parsed. An unreadable file simply does not count.

In the open-failure test, the holder should be named as "in use by process N (fault_holder)" whether it locked the link or the device behind it. That now works through the lock file rather than the exclusive open, so the skip for root can go, along with the unistd include it needed. I would also like parser tests covering the UUCP, Qt and binary forms, and a stale-file case that checks the dead lock is removed and the open succeeds.